Several tests that check a blocking wait is ended by stop, close or unplug repeat the same waiter-thread setup. When the waiter never goes to sleep, the early assertion failure returns while that thread is still joinable. The goal is a failure that is reported as an ordinary test failure rather than one that can abort the whole test run. The repeated boilerplate should also shrink to one shared piece.

Right now each of these tests sets an atomic rc to 1, creates an atomic tid, and spawns a std::thread that records currentThreadId and stores the wait's result. It then does ASSERT_TRUE(simtest::waitUntilAsleep(tid)), performs the ending action, joins, and checks for -1012. The flaw is the ASSERT: if it fails, the test body returns without joining, and destroying a joinable std::thread calls std::terminate. One slow or broken wait could then take the whole test binary down instead of failing one test. The same block appears in the Stream tests and in the SDK and live tests.

I will add a template waitEndedBy(wait, end) next to waitUntilAsleep in the simtest header. It runs wait on its own thread, waits until that thread sleeps, and always calls end and joins. It returns the wait's result, or 1 if the thread never slept. Calling end even in that case is deliberate, so the waiter is released and the join doesn't hang. Returning 1 still fails the EXPECT_EQ against -1012. I prefer this to a scope guard in every test. Because end runs inside the helper, a check on close's result has to become an EXPECT_EQ, since an ASSERT there would only leave the lambda. The -1012 expectations and the later announcedCount check stay the same.